Several desktop test files each carry their own private copy of the same small helpers: reading a window's owning process, checking whether a window is minimised, finding the room picker, and finding and answering the "unwanted instance" box. The site's port is also parsed again by hand in more than one place. Each copy can drift from the others. These helpers belong in the shared desktop test support, so every test uses one definition and new tests can reuse them.

Today the runtime-folder test defines its own PidOf, its own kBoxTitle, and an inline xdotool search for the box. It also repeats the activate-then-Return sequence that makes sure the key only reaches the box while that box is active. The window test keeps its own kPickerWidth/kPickerHeight and reads _NET_WM_STATE directly to look for _NET_WM_STATE_HIDDEN. The web-policy test rebuilds the port from SiteBase() with rfind(':'), even though support already has a SitePort() hidden in an anonymous namespace. I will declare all of these in the shared support header: PidOf, Hidden, the picker size plus Picker(), kBoxTitle, Boxes() and PressOk(). I will also make SitePort public next to SiteBase.

I am keeping Boxes() free of any process filter, because a second copy's box is what the tests look for. The caller-side BoxesOf then filters with PidOf. PressOk keeps the rule that Return is sent only while the box is the active window, so that the key never lands in another window. The callers switch over in the same change. The existing tests, unchanged in what they check, should keep passing as the proof.